When an NTRIP connection closes, the RTCM3 framer throws away everything it still holds. If a false start claimed more bytes than ever arrived, valid whole frames buffered behind it are lost. At stream end, those complete frames should still reach the sink. Only the truly unfinished frame should be dropped.

Today the framer's reset() counts one cut if the buffer is non-empty, adds the whole buffer to skipped_, and clears it. That is right when the tail is just one half-received frame. But a byte that merely looks like a preamble, with a length longer than the bytes that follow, makes feed() hold back everything after it. Frames that arrived intact behind that byte are then discarded at close. Rather than add a separate rescan routine, I'll reuse feed(). I drop the leading byte, count it as skipped, and feed the rest. If no new frame comes out and something is still buffered, I skip that remainder too. Otherwise I loop, since the new tail may hold another false start.

The loop ends because each pass either empties the buffer or removes at least one byte. NtripClient::closeConnection must now pass the returned frames to sink_ and update lastFrameAt_. The header comment changes to match. Tests should pin down several cases. A real truncated frame at the end yields nothing and one cut. A false preamble followed by a valid frame yields that frame, with the false byte counted as skipped. A false start that shadows two frames yields both.